The channel model is moving from display strings per grid cell to typed values: frequency and offset as integers, mode, subtone and shift as enums, skip as a flag, and the name as raw bytes. The shared test fixtures still build sample channels by writing cell text such as "145.00000MHz" and "TSQ", so they no longer fit the model. Rebuild the sample channel and sample image from values with the same meaning. When a slot comparison fails, the test output should show the channel's fields as readable text instead of raw bytes, so failures stay easy to diagnose.

Today `SampleChannel` takes the frequency as a string and fills every column except skip through `setCell` and the small setters. It sets mode "FM", step 0, carrier 28, subtone "None", both tones 8, DCS 0, shift "Off", offset "0.00000MHz", and then the name. `SampleImage` builds on that, giving five slots their own mode, subtone, shift and skip values, also as cell words. Once `ChannelSlot` holds typed members, none of those calls make sense, and every test that uses `SampleImage` depends on this file.

I will change `SampleChannel` to take an `std::int32_t` frequency. I keep the name as a `QString` because callers pass readable literals, including the Japanese and half-width katakana one. The name goes through `NameFromText` from the channel text header. The frequency unit is 10 Hz, matching the 123456789 ↔ "1234|56789" split the edit tests use. So 145.00000 MHz becomes 14500000 and a 5.00000 MHz offset becomes 500000. I drop the explicit FM / step 0 / carrier 28 / tones 8 / shift-off defaults. I expect a default-built `ChannelSlot` to carry them now, but I still need to check its member initialisers. If they differ, every sample slot shifts and the file-format expectations break.

Each remaining customisation maps directly onto a field: `ChannelMode::AM`, `SubtoneType::Tsq`, `ShiftDirection::Minus`, `skip = true`, and numeric step, carrier, tones and DCS. I translate them one for one so the sample image keeps the meaning it had. The exception is the "PASS" slot at 1700. Its old value was 4000.00000 MHz, and I set it to 129999500, which is 1299.99500 MHz. That value probably fits the radio's range and the rules the typed model or the writer now apply, while 4000 MHz probably does not. Any test that checks this slot's written line or its validation needs a look.

I could have kept a string-taking helper that parses cell text into the typed slot. That would keep the fixtures looking the same, but the tests would then depend on the very parsing code they exercise. It would also hide the units the model actually stores. Literal values are plainer and show exactly what sits in the struct.

The typed slot compares with `==` but prints badly in gtest failures, so I will add a `PrintTo` overload in namespace `rqm27`, where argument-dependent lookup finds it. It prints "used"/"unused" and then each column from `FrequencyColumn` to `NameColumn` through `ChannelCellText`. I print a copy with `used` forced true, because the cell text probably comes out empty for an unused slot, and a difference in an unused slot should still be visible. The source file gains the include for the channel text functions.

Other fixtures have to change the same way: the channel-edit `FillSlot` helper, the clone-file round-trip cases, and anything else that calls `setCell` or `SampleChannel` with a string. The tests should pin down a few things. The written lines for the sample image stay character-identical, except where the PASS frequency deliberately changes. Reading a line back gives a slot equal to the typed one. A failing comparison prints readable fields through the new printer.